The DXF import unit is not remembered between sessions. After a restart, a 600 × 860 m drawing comes in at 600 × 860 mm because the unit has fallen back to the default. Exports also default to kilometres, which does not suit survey work that is done in metres.

Both the import unit and the export unit should come back at the next start, and exports should default to metres. A stored value that names no known unit should be ignored and the default kept. The profile tests should cover all of this.

The profile loader resets a run of engine globals to their defaults and then reads the "Default Parameters" group. The writer emits one entry per key. Neither touches InUnit or OutUnit, so both are lost at exit and come back from whatever the engine initialises them to. For exports that is km. The fix belongs in the profile code. It should reset InUnit to InUnitDef and OutUnit to metres next to the other defaults, read both from the group, and write both back.

I store the units by name rather than as an enum integer. The file stays readable, and it does not depend on the enum's order. The reader walks mm, cm, m and km and compares each one's UnitName against the trimmed value. If the key is missing or nothing matches, it returns false and leaves the default in place, so a stray value like "furlong" cannot produce a garbage unit.

In this test file, the count check for written keys in "Default Parameters" rises by two: 16 + 16 instead of 14 + 16. It needs the formats/xchg.h header for LenUnit and the unit globals. A new test pins down four things. An empty profile gives InUnitDef and metres. Stored "m" and "km" load as those units. An unknown name falls back to InUnitDef. Saving after setting InUnit to Cm writes "cm" and "km". The test restores both globals at the end so later tests start from the defaults. I should check that OutUnitDef really is what the other tests expect; the loader now defaults to metres explicitly.